Automatic resends of a published notice do not work the way they should. Each resend carries the original record's old id and not the notice's own id, so the server treats it as a fresh post rather than a repost of the member's own notice. Any server refusal other than "no answer" is also counted as a completed send, so the resend count runs down while nothing goes out, and the member never learns why. Resends should go out as reposts of the member's own notice. A refusal should leave the count where it is, keep the reason, and try again one interval later.

Today ResendSlotFor copies record.oldId into the slot. The server only accepts the same text again when the old id names one of the member's own notices, so the slot's old id has to be result.infoId. In ResendPass::TryRun, anything that passes result.Published() is passed to MarkSent. The silent send currently rewrites every refusal except Failed as OtherReply, so a Duplicate or QuotaFull refusal lowers the remaining count. I am removing that rewrite so the silent send reports the outcome as it really is. The pass then has three cases. Failed means no answer, so I skip it and the slot is retried at the next tick. Accepted goes to MarkSent and onAccepted_. Every other outcome goes to a new MarkRefused on the schedule. MarkRefused keeps the count, stores the reason, and sets lastSent so the slot is due again one interval later. I am not calling MarkSent with a flag here because that would blur "the server took it" and "the server refused it".

For the reason I need readable text. I will add ResendRefusalText, which needs the raw reply stored on the result, and a lastRefusal field on the slot. MarkSent should clear lastRefusal. The tests should cover several things. A refusal at minute 16 leaves remaining at 1 and keeps the duplicate message. That refusal pushes the slot's next send to minute 21. lastRefusal is empty once the last send succeeds. Every Client_AddInfo request carries Msg_OldID=7. The silent send reports its outcome unchanged, and every non-Accepted reply gives non-empty refusal text.